The synth module roster has no vocal synthesizer that can be played directly. Only the VocalCords instrument and the Harmonizer MIDI effect exist. Users need a "VocalSynth" player module that can be created by name like the other roster entries, so that sung voice parts can be produced.

kSynthRoster is a table of entries holding a name, a factory function, a module kind and two numbers. It already lists BasslineMKII, VocalCords and Harmonizer, and the code probably looks modules up by name in this table. The new VocalSynth module lives in modules/synths/vocal/VocalSynth.h and exposes createVocalSynth. It will not be reachable until it has an entry here and that header is included next to the VocalCords and Harmonizer headers. Creating the module by hand somewhere else would bypass the roster, so adding an entry is the consistent route.

Its kind is ModuleKindPlayer, not Instrument or MidiEffect. Its two numbers are 8 and 9, while every other entry uses the same value twice. I still need to check what those two fields mean, for example current versus minimum-compatible parameter count or version, so that 8 and 9 are in the right order. A test should create "VocalSynth" through the roster and confirm that it reports the player kind and those two values.